The herbal usage drop-down on the prescription sheet is unreliable. When the stored usage phrases cannot be read, the list ends up empty with no explanation. After the phrase window changes something, a failed read wipes whatever the sheet was offering. Nothing reads the phrases again later, so a passing problem leaves the list empty until restart. Every sheet that opens, including one reopened after its close box, should list the stored usages. A failed read should say why and leave the list as it was. Opening the list or pressing 新建 should try again.

Today C1 is a plain QComboBox that SetUsageChoices clears and fills. HerbalUsagePhrases returns a bare QStringList, so a failed read looks the same as having no phrases. LoadHerbalUsagePhrases returns an empty list both on failure and on a new installation where it seeds the defaults. Form5::Changed clears the sheet's C1, adds whatever HerbalUsagePhrases gave, and restores the shown text. If the read failed, the list is silently emptied. The sheet never learns that a read failed, and no later moment tries again.

The phrase reader now returns a result with ok, error and phrases, and seeding is split off. With that in place, I want the sheet to own its list. I'll add RefillUsageChoices(UsageText, say). It reads, records the outcome in a usageChoicesRead flag, and on failure leaves the items untouched and reports "中药用法列表无法读取：" plus the reason through ShowReadFailure. On success it fills the list. With First, the first phrase becomes the text. With Kept, whatever was shown is put back. Form5::Changed then becomes a single call with Kept and say=false, because the phrase window shouldn't pop an error about the sheet's list, and keeping the old items beats clearing them.

There are two retry points. NewPrescription refills with First when the flag is false, which probably covers each freshly opened sheet too. Opening the drop-down is the other. A signal can't stop the popup, so I'll subclass QComboBox locally with a beforePopup hook checked in showPopup. The hook refills with Kept and returns false on failure, so the popup stays closed and the message explains why, rather than opening an empty or stale list. Once a read succeeds, the flag skips further reads on open, so normal use costs nothing.

A test should insert two usages and check that a sheet lists them with the first as text, including after close and reopen. It should then make the table unreadable (renaming it works) and check three things: opening a sheet shows one message with the exact text, showPopup leaves the view hidden and repeats the message, and after restoring the table showPopup fills the list while keeping a typed text such as 饭后温服, with no message. A silent failed refill from the phrase window should keep the items, and the next 新建 should reread and select the first usage.